A timed task bound to an actor keeps running after that actor is recycled from its pool and revived as a new actor. The revived actor then inherits timers and behaviour from its previous life. A bound task should end with the life of the actor it was made for, including when that same pooled object is reused.

Right now TimedTask::update stops a bound task only when actor->isAlive() is false. A pooled actor that dies and is revived before the task's next update passes that check, so the old closure fires against the new life. actorCreateTime already sits on TimedTask but is never set. I'll fill it in the constructor with the actor's life counter and end the task when the counter no longer matches. That means moving the constructor out of the header into the source file.

Actors may not expose a `life` member yet, so a small helper detects it with a requires-expression and falls back to 0. Until then both sides read 0 and behaviour stays as it is. Unbound tasks (null actor) are untouched. A test should revive a pooled actor before the delay elapses and check that the task never fires and is marked done.